A QEL lookup column placed in a database grid should behave like the standalone lookup editor once the user starts editing a cell. The settings made on the column (mouse-wheel scrolling, which list field is shown, the click key and the button-click handler) need to reach the in-place editor the grid opens. That editor should show the record's current lookup value, and picking another entry should store the chosen key in the record's key field, not in the lookup field. Without this, lookup columns in grids silently ignore their configuration or edit the wrong field.

The lookup tests here cover the lookup editors on their own: the combo, closing its list, and which exceptions closing the list swallows. Nothing yet covers a lookup column living inside a DBGrid, where the grid rather than the test creates the editor. That path is where settings get lost. A property set on the column only matters if the column copies it onto each in-place editor it creates, and the value written back has to go through the record's key field rather than the read-only lookup field.

I want to exercise the real grid path rather than build a TdxInplaceQELLookupEdit by hand. Building it directly would prove only that the editor's setters work, which is already known. The point is the handoff, so the test opens the editor with grid.view()->edit on the focused cell and then finds it as a child of the view. Committing goes through the view's item delegate with setModelData, the same way the date-editor test elsewhere commits its value. The grid needs the Editing option turned on and must be shown and exposed before editing.

For data, I build a small dataset with IdItem, IdKind and a lookup field KindName. The lookup field points at the existing kinds fixture, keyed by IdKind and showing KindName. There are two rows, with kinds 1 and 3, and the column is bound to KindName. Asserting isLookup on the column first makes sure the column actually recognised the field as a lookup, so a later failure is not a misconfigured fixture. Editing the first row should show the name of kind 1, which the kinds fixture probably calls "Альфа". I still need to check that fixture's contents and order, because setCurrentIndex(2) is expected to select the kind whose key is 3.

The assertions should pin down each setting. MouseWheelScroll is switched off, ListFieldIndex is 1 and ClickKey is Ctrl+Space, and each should read back from the editor. Pressing Ctrl+Space on the editor's lookup widget should fire the column's OnButtonClick exactly once, which shows that the handler is forwarded and not merely stored. After choosing another entry and committing, IdKind should be 3. At the end, things.cancel() drops the pending edit so the dataset is not left in edit state when the test finishes.

On the implementation side, the column probably needs to supply its own in-place editor and copy these settings onto it when the editor is created. The delegate also has to route both setEditorData and setModelData through the key field. That needs checking against how a column can already supply its own in-place editor, which another test exercises. The test file itself needs the DBGrid and lookup-column headers, plus QTreeView so it can reach the view's children and delegate.